The paced in-memory firmware-update figure reports only one number: how much of the 115200 baud line's capacity the image bytes actually use. It gives no hint of where the remaining time goes, so it cannot guide optimisation. The figure should also split the elapsed time into image bytes, all other bytes in each direction, and idle line time, and give the exchange counts behind them.

Today an InMemoryLine paces bytes by byteTime and hands them between the link and the simulated master, but it keeps no count. writeSome sets linkFreeAt and reports written = count, and readSome pops bytes off towardsLink into the caller's buffer, and then both are done. The lines are created inside the opener lambda that MemoryLines registers with iolink::setLineOpener. So the test owns no handle to any line, and it cannot ask one how many bytes crossed it. To break the time down I need per-direction byte totals that the test can read. Because the library may open and close lines as it likes, those totals have to outlive any single line.

I'll let MemoryLines own a heap-held counter pair of two atomics, fromLink and toLink, and expose it read-only through traffic(). The opener captures the raw pointer, not this, so the lambda does not depend on where the MemoryLines object sits. Each line gets that pointer through a new optional constructor argument that defaults to nullptr, and every count is guarded, so existing direct users of InMemoryLine keep working. writeSome adds count under its lock. readSome adds received, which is what was actually delivered. The counters are atomics because the test thread reads them while the link thread writes. The figure takes before and after snapshots and calls resetStatistics on the simulator. Everything else counts as idle. A check worth having is that the two totals together are at least the image size.